Nothing checks that the information window's Radar page gets a radar loop on its own when the window starts on that page, or that the Radar page command shows the window on that page and fetches again. Both should be pinned against the local fixture server, and the page left in place afterwards. Separately, the test that sets the PC clock from a time server is fragile: it expects the new time within a fixed margin of the moment just before the request. A slow exchange can push it past that margin even when the clock was set correctly.

The internet-data tests cover weather and refused servers, but the Radar page has no end-to-end check. I want one that points `RadarServer` and both alternatives at the fixture server and stores `LastInfoFormTabIndex = kRadarSheet`. It also picks a station through `RadarLocationBoxIndex = 130`, which I expect resolves to DIX. Then it runs one `Timer1Timer` tick. I can count radar list requests by looking for the path "/ridge/RadarImg/N0R/DIX/" among the server's recorded requests. After the first tick there should be exactly one, the page should no longer be `busy()`, and `frame(9)` should hold an image, so the loop really was filled. I still need to confirm that index 130 maps to that path and that `info` exposes `radarPage()`.

The second half exercises the page command. The window starts hidden, so I assert it is not visible first. `ShowPage(kRadarSheet)` should return true and cause a second list request, with `pageIndex()` still on the Radar sheet. Counting an exact total of two, rather than at least one, also catches a double fetch on startup. Weather fetching runs at start too, so I call `waitForWeather()` between the two halves. That way leftover weather traffic doesn't overlap the command. Each wait allows up to 20000 ms through `QTest::qWaitFor`, which suits the loopback server.

The clock test compares the value handed to the clock setter with `before + 2500` using a 200 ms tolerance. The set time is T1 + θ + δ, meaning the computer's time somewhere during the exchange plus the server's 2.5 s lead. The only honest bounds are the instants around the call. So I take `after` right when `getTime()` returns and require the target to lie between `before + 2500 - 100` and `after + 2500 + 100`. That holds however long the exchange takes, and the lower bound stays tight, so a result that ignores the lead still fails. The other assertions stay as they are: the "PC Clock Adjusted:" notice, exactly one request, the timestamp, and the stored adjustment near 2.5 s.

Both changes stay in this test file apart from the new radar page include. The behaviour they depend on, namely a Radar page that fetches at startup and a `ShowPage` that presses "Get Radar", needs a look in the info form and radar page code to be sure it exists.